The port list widget lives in the catch-all `velt::app` namespace even though it is a window component. The serial link types it uses (the port enumerator, port mappings and the port catalog) sit in the same flat space. The code should be sorted so that window code and link code each sit in their own namespace. That way readers can tell what layer a name belongs to, and the window layer's use of link types is visible at each use.

Today `PortList` is declared in `velt::app`. It names `PortEnumerator`, `PortMapping` and `PortCatalog` unqualified, and in its implementation it uses `kComPortCount`, `CatalogEntry`, `portName` and `setListedDevices` the same way. The surrounding project is being split into layers: `TrafficModel` moves from `velt` to `velt::windows` and now says `link::FrameLog`, and the option parser spells out `link::lineOptionOf`, `link::parsePortMapping` and the rest. So the port list belongs in `velt::windows`, and each link name it touches gets a `link::` prefix. I prefer explicit qualification over a using-directive in the header, because the point is to make the layer boundary visible and not to re-flatten it in every includer.

The header and its source file have to change together, or the constructor definition no longer matches the declaration. Every caller that constructs `PortList` or names `velt::app::PortList` probably needs a look too, likely the main window and any tests. Nothing about behaviour should change: the refresh interval, COM-position arithmetic and mapping handling stay as they are. A test should only need to build and keep exercising selection, refresh and `applyMappings` under the new names.